The simulated Windows always reports ANSI code page 1252. Changing the system locale to Russian, Japanese or Polish does not change it. This is wrong for anyone testing how the component behaves on a non-Western system. A Cyrillic letter should encode to its 1251 byte once the system default is 0x0419. The code page should follow the system locale the way Windows does, unless a test pins it explicitly.

There is a second problem. When the locale database keeps its texts in UTF-16, as the ICU-backed one does, the locale entry points should not mangle those texts through the code page. They should also count lengths in UTF-16 units. The host's text files and forms runtime should see the same code page as the simulated system.

Today SimWindows holds a plain shared_ptr to a const AnsiCodePage. The constructor fills it with MakeAnsiCodePage(1252), and SetCodePage replaces it. Nothing ties it to locales_, so SetSystemDefaultLcid on the database leaves the code page at 1252. World makes its own 1252 page, hands it to the headless runtime and then pushes it into SimWindows. That gives two independent notions of "the system's code page" that happen to agree only for Western locales.

I want one live object that answers CodePage() by looking at the current system default LCID in the locale database. A test should still be able to pin a specific page. That object is SystemCodePage, which wraps the locales and holds an optional pinned page. SetCodePage(int) and SetCodePage(shared_ptr) become Pin calls. FollowSystemLocale pins nullptr to release the override. SetLocaleDatabase must also repoint the code page at the new database. Otherwise a swapped database leaves the code page reading the old one.

Member order matters. Since code_page_ is constructed from locales_, I swap the declaration order in the header so locales_ comes first, and I reorder the initializer list to match.

World should stop building its own page. It installs the ICU database into SimWindows first, then takes SharedCodePage() and passes that same object to the runtime options. The forms runtime and text files then track the locale along with the API layer. The old SetCodePage call goes away, because it would pin 1252 and defeat the purpose.

The ICU database keeps texts as UTF-16. Running them through Encode/RoundTrip would lose characters the current page lacks, and counting bytes would misreport lengths. So WindowsServices gains LocaleTextsCrossCodePage, true by default, and a LocaleText helper that round-trips only when that is true. SimWindows overrides it with !locales_->KeepsUnicodeTexts(). A private LocaleUnits picks between AnsiBytes and the UTF-16 size. DeliverText, the picture handling in GetDateFormatA and GetTimeFormatA, both Enum*FormatsA callbacks, CompareStringA and LCMapStringA switch from Ansi/AnsiBytes to LocaleText/LocaleUnits. Callers that round-trip a caller's variable after the call also need to switch: SortTexts and clsQuiborLocaleA's FormatTime and MapCase. Otherwise they would still corrupt text that never actually crossed the code page. The MCI/buffer paths keep counting in code-page bytes per the header comment, but GetLocaleInfoA, as a locale function, counts in UTF-16 units when the locale database keeps its texts in Unicode. I should check they don't accidentally go through DeliverText in a way that now changes their units.

Edge cases: a null database passed to SetLocaleDatabase must be ignored before touching code_page_. SetCodePage with a null pointer stays a no-op. An LCID the mapping does not know should presumably fall back to 1252; both 0x0407 and 0x0439 should give 1252. The error 5 path for an unknown number still comes from MakeAnsiCodePage.

The test sets several system LCIDs through World and checks CodePage().Number(). It should cover 0x0419→1251, 0x0415→1250, 0x0408→1253, 0x041F→1254, 0x0411→932, 0x0804→936, 0x0412→949, 0x0404→950, and 1252 for German and Hindi. After switching back to Russian, it should check that U+0416 encodes to 0xC6. That proves the shared object actually reencodes rather than just reporting a number.